When the server sends Close while the control connection is still writing a queued frame, the connection ends with "sending failed: …" as its reason. The reason should instead be that the server closed the connection, because the Close is what really ended it.

Today `sending_failed` is a free function. It always builds "sending failed: " plus the error text, so whatever made the write fail becomes the close reason. If the client is busy writing many large frames and the server sends Close, the WebSocket reads that Close while the write waits. The write is then cancelled and fails. The loop reports the failed write, not the Close behind it. The socket is getting a `closed_by_server()` query that says a Close, or the end of the stream, was read but not yet handed out by `read`. I'll make `sending_failed` a const member of `Turns` so it can ask `socket_`. If that query is true, it returns `kServerClosed`, so the first reason wins. Otherwise it keeps the old text.

This is better than catching it later in the read path, because the write failure ends the turn before any read runs. The real-socket implementation looks at the frame it has read ahead, and other implementations of the interface probably need the method too. The test should queue many 256 KiB frames, have the server slowly take the first one and then close, and expect the close reason to be exactly "the server closed the connection".